The log written when a recording stops ends with its documented fields and then free-form notes, such as a cut-short recording or missing frames. There is no way to put frame timing lines into that log, so timing information is lost. The stopped-recording log should be able to carry those lines too, placed after the documented fields and before the notes.

Today WriteLogOfStoppedRecording builds a recording-log input from the stopped recording, the capture graph's context, GPS and clock. It fills fields like the codec name and renderer, copies the caller's notes, and hands everything to WriteRecordingLog. The only free-form lines it accepts are notes, so frame timing output has no place in the log. I could fold timing text into notes at each call site, but then the log writer could not order or tell apart the two kinds of lines.

I'll add a frame_time_lines vector parameter just before notes and copy it into input.frame_time_lines. The header comment then says these are FrameTimeLogLines output, written before the notes, without line ends. Giving it a default of empty in the header keeps calls that pass nothing after current_directory compiling. The catch is that a caller passing notes positionally would now bind them to frame_time_lines. Every call site needs a look, and WriteRecordingLog must probably learn to write the new field. A test should pin the order: documented lines, then timing lines, then notes, including the case where either list is empty.